The README documents sqlite3 queries for the timeline database: the longest RF losses of the last day, and a count of status rows per receiver and device. Nothing checks that these queries still work, or that the sqlite3 tool can read the file while the program has it open. Schema or unit changes could quietly break what users copy and run. A test should run the documented queries and fail when they stop working.

The store tests read the database back through an in-process reader, for example counting status rows with reader.Value. That proves our own code can read the file, but not that the README's queries behave as written. They rely on details that users see directly. Event kinds are stored as text such as 'rf_loss_end'. Event values are milliseconds, which the query turns into seconds with value / 1000.0. Timestamps t are epoch milliseconds, compared against strftime('%s','now') minus 86400, times 1000. Renaming a column, storing kinds as integers or changing units would break the README without any failing test. Another process also has to be able to open the file while TimelineStore holds it.

So I run the real sqlite3 binary through QProcess, with the same query text the README has, against a store that is still open. I use sqlite3 rather than another in-process query because the tool's output format and its own file access are what users meet. I record one status row and two rf_loss_end events (1400 and 9100), all stamped a few seconds before now so they fall inside the one-day window. Then I call Flush and compare stdout exactly: 4|3|9.1, 4|3|1.4, 4|3|1. That pins the descending order, the seconds conversion and the per-device count. The test probably needs the QProcess include. It also needs sqlite3 on the PATH, or waitForFinished fails. The query string here must stay the same as the README's.